The splash screen's damaged-settings tests cover only one kind of damage: a preferences file that is cut off partway and does not parse. The preferences store is now meant to treat a file of the wrong shape the same way, for example one that parses but holds a number where the server URL should be text. The app should then offer the same fresh-start choice. We need the app-level tests to show both cases end to end. "Start fresh" should keep the bad file beside a new empty one and go on to sign-in. "Not now" should leave the file untouched and also reach sign-in.

Today DamagedSettingsTest is a plain fixture. In SetUp it writes one fixed byte string, kDamaged, into preferences.json. That string is a truncated JSON object that stops mid-URL. SetUp then attaches a real host::PreferencesPlugin to App's preferences channel. The two tests check the fresh-settings dialog. FreshSettingsKeepTheDamagedFileBesideTheNewOneAndGoOn clicks startFresh and checks the login screen, one kept file holding exactly the damaged bytes, and a new preferences.json that reads as an empty object. NotNowLeavesTheFileAsItIsAndGoesToSignIn clicks notNow and checks the login screen, no kept files, and the original bytes still in place.

The preferences layer is gaining type checking: it can tell whether a stored value reads as String, int, bool or List<String>. A mismatch is meant to count as a damaged settings file, not as a bare type failure. The store's own tests already pin that down for several shapes. What nothing checks yet is that the app's splash flow reacts the same way to a wrong-shaped file as to an unparsable one. I want that covered at this level too, because that flow is what a user actually meets.

I could copy both tests with a second constant, but that doubles the code and lets the two cases drift apart. Instead I'll make the fixture a value-parameterized suite. A small DamagedFile struct holds a name and the bytes. The fixture also derives from WithParamInterface. The bytes come from a static damaged() that returns GetParam().bytes as a QByteArray, and SetUp and both tests use it in place of kDamaged. The two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P supplies "Truncated", with the existing bytes, and "WrongShape", which is {"server_url":5}. A name generator built from info.param.name gives readable test names. I'm assuming GetParam is reachable from a static member here, since the test infrastructure exposes the current parameter statically. That probably holds, but I should confirm it compiles.

For edge cases, the wrong-shaped file does parse. The offer therefore has to come from the read of server_url failing on type, not from load. The splash probably reads server_url early, so this case should reach the dialog. If startup reads a different key first, the offer might never appear, and the test would hang in startAndWaitForTheOffer. I need to check which key the startup path reads. The byte comparisons must stay exact, with nothing rewritten, so that "Not now" is seen to leave the file alone and "Start fresh" is seen to keep the original content.

Nothing else in this file needs to change. The tests check the kept-file count, the kept content and the untouched original file byte for byte, and that the new file reads as an empty object. Both damage kinds run through both choices, so four cases in all.